The latency breakdown still speaks of a duplex stream whose library keeps captured frames in a ring. Now the chain's output waits in a ring before the cable's device asks for it. The report should name and measure that wait as the cable's, and headset latency must not count it.

Today `LatencyParts` carries `duplexWaiting`, and its comment says the duplex stream gathers one capture period and, on backends without a duplex device, rings captured frames until playback asks. That no longer describes the path. The microphone's device hands the callback one capture period, and the processed output then sits in the cable's ring until the cable's device pulls it. The number means something else, so keeping the old name would mislead anyone reading the CLI line or the tests. I rename it `cableWaiting` and rewrite the comment, keeping `rate = 0` as the stopped signal.

The headset path leaves the cable's ring out. So the "late block" monitor case becomes 10 + 50 + 30 ms, or 90, while cable latency stays 60. Every reader has to follow the rename: the CLI's "capture x + ring" print, the unit tests' `Parts` helper, and the live test's bound of five capture periods. The filling code in the engine probably needs a look too. With the fake backend the ring's fill is no longer zero, so the test should bound it by `kCableRingFrames` and check `CableLatencyMs` against the capture period, the ring, the two playback periods and the rounding.